When I print envelopes one after another and change the setup in between, by loading another setup slot, picking a different soft font, internal font codes, picture files, bar code or printer port, the next job can still print with the fonts and pictures downloaded for the earlier setup. Unless the printer is marked shared, nothing is downloaded again. Line spacing is also stale when only the spacing changes. Every job should print with exactly what the current setup asks for, re-downloading only when needed. A failure while finishing the job should be reported, not treated as a success.

Today print_envelope clears printer_resources_loaded only when setup.printer_shared is 1. Otherwise, once a download pass has run, the printer is not reset, and download_job_resources returns at its first check without sending anything. That is fine while the setup stays the same. But nothing notices when the live setup changes: a new soft font name, new internal codes, a new picture path, a bar-code position turned on or a different port. The printer keeps the old fonts and macros. compute_line_metrics sits at the end of the download pass, so it is skipped too, and a changed line spacing is ignored until some later full download.

One way to fix this is to clear the loaded flag at every place the setup can change. Those places are scattered across the program, and one of them will be missed. Always downloading would also work, but it throws away the point of keeping resources in the printer. I would rather record, at the moment of download, what the live setup asked for: the port, each font group's kind and text, whether the bar-code font is needed, and the picture paths. At print time I compare that record with the live setup and reset when they differ. I build the record in download_job_resources, after the early return, so it always describes what was actually sent. compute_line_metrics moves before the early return so it runs for every job. A font file may also have been edited on disk under the same name, which the comparison cannot see.

The comparison has to follow what the download actually uses. Group 4 is skipped when attention_line is empty, so its font counts only when there is an attention line. A font change there with no attention line should not force a reload, but adding an attention line should. Soft font names match ignoring case, so I store them in upper case. Texts come out through field_text into buffers one byte larger than their fields. Other work elsewhere makes sure the names are terminated and not cut, which keeps this comparison honest. print_envelope currently returns true without condition. It should return the result of printer_end_job instead, and the callers still need a look to see they handle false.

Tests should pin down these cases. Switching to a setup with a different soft font, internal codes, picture path, bar-code position or port between two jobs resets and downloads again. Printing twice with the same setup does not. A soft font name differing only in case does not. Changing the group 4 font with an empty attention line does not. Changing only the line spacing still changes the computed metrics on the next job.